When a broken dialogue file has a huge line, the dialogue front hands the whole text, every character of that line, to its text box. The box only shows part of it, and the copy wastes memory and slows the layout. The box should hold only as much of the dialogue as can be shown. The stored dialogue lines must stay whole, because the activities use them.

Right now beforeTiles in frmDialFront2 builds the box's text with dialogue::DialogueText over CurrentDialogueRows(INT_MAX). It joins every row in full, so a 16-million-character line is copied into one string and passed to Text1. Other parts of the project are already being taught to keep only what shows, using codepage::MostShownChars. The mixgap part cutting and the typed-answer label are examples. The front should follow the same limit. The simplest fix is to give DialogueText a cap and pass codepage::MostShownChars, so that the joining stops at that size. Cutting the text after it is joined would still make the full copy first. DialogueText needs that cap parameter, and any other callers of it need a look. I also include platform/CodePage.h.

The model is unaffected: BlankLinesToThreeSpaces and the DialogueLinesA/B arrays keep the whole line. A test should fill the dialogue with "Hi!" plus a huge line and "Hello." It should then check that Text1 holds exactly MostShownChars characters and begins with "- Hi!\r\n- Hello.\r\n- www". It should also check that DialogueLinesA[1] is still the whole huge line.